Snapshots taken in quick succession should each be written and each reported through the snapshot notification. Today every snapshot spawns its own detached-style worker that calls into the engine concurrently. The engine's snapshot call waits for its next picture, so overlapping calls on the same player are a risk. Snapshots should be taken one after another. If one cannot be accepted, it should fail cleanly with an empty path and a failure notification.

Right now CMediaPlayer::Snapshot retains the player and pushes a new std::thread onto workers_ for each call. Each thread runs take_snapshot, releases the player and emits kNotifySnapshot. JoinWorkers swaps the vector out and joins every thread. Two rapid snapshots therefore hit the engine at the same moment, and each one waits for the engine's next picture. The number of threads also grows with no limit. I plan to keep a single snapshot_worker_ that drains a BoundedQueue of jobs. It starts lazily on the first snapshot. A thread pool or reusing the conversion service would be more machinery than serial snapshots need.

There are two edge cases. First, creating the thread can throw system_error. Second, TryPush can fail when the queue is full or closed. In both cases I release the retained player, emit a failure notification and return an empty path. JoinWorkers closes the queue under workers_mutex_ and joins the one worker, so jobs already queued still run before the destructor finishes. The header comment needs updating too. The test should take two snapshots back to back and check that the paths differ. It should wait for two snapshot events and confirm that the first file exists.